On a line with several simulated controllers, tests cannot fail a firmware update on one controller alone. They also cannot restart a single controller into its boot loader, or install an image into its flash, from test code. The simulator needs these per-controller hooks so multi-drop update scenarios, including partial failures, can be exercised.

The simulator already lets a test mute one unit or corrupt its CRC through per-unit flags guarded by mutex_. Nothing lets one unit's boot loader refuse writes. There is also no direct way to push a unit into its boot loader, or to load an image and power it up, without driving the line. I mirror SetBadCrc: a refuseBlocks flag on Unit, set under the lock. The line worker probably hands that flag to each BootLoader before it handles a frame, so the flag stays with the unit rather than with the loader. EnterBootLoader forwards to the unit's controller. InstallFirmware writes the image into the unit's flash, then runs a BootLoader PowerUp(false) so the application starts only when the image is intact.

Every method ignores an out-of-range unit. InstallFirmware returns false for one. The console also needs refuse-blocks and accept-blocks commands. Tests should pin down three things. Refusal fails a 'F' block write on one unit while the others still write. EnterBootLoader makes InBootLoader true. Installing a good image brings the application back.